kelvora-check currently only prepares the daily cycle's statements and the payment-category filters against yesterday's date. A filter the server accepts can still fail on real payment rows, for example with a conversion error, and then GET Sales sends that category as "0" every day while the check reports OK. The check should run the statements and filters on an actual day that has payments for the store, report which day it used, and fail a filter that breaks on those rows. It should also accept a date chosen on the command line.

Right now runChecks takes a folder. It computes yesterday from QDate::currentDate(), loops over cycle::cycleStatements calling checkStatement, and then asks the client to prepareOnly each filter's total query. Preparing only catches syntax and unknown-column errors. Yesterday may also have no payments at all, so even running the queries there would prove nothing. That is why the check misses filters like Pymt_MASCODE=1, which only fail when real CASH rows are converted.

I'll give runChecks a CheckCommand, which main now builds through parseCommandLine and which carries the folder and an optional date, plus an IClock instead of reading the wall clock directly. The folder is still filled from applicationDirPath when empty. The day selection moves into chooseDay: it uses the requested date, or else probably looks for the latest day with payments for the store, and reports that choice as its own line. The statement and filter loop moves into checkStatements in a separate statement_checks unit, so this file drops its QDate, cycle/statements, sales_totals, submission_record and statement_text includes. Keeping these out of runChecks is better than growing the inline loop, and passing a clock makes the day choice testable without depending on today's date. The journal insert of SEND apparently still only prepares, since running it would write a row. checkStatements must keep that distinction.

The tests should pin the "statements run for <day>, the latest day with payments" line and each filter and each statement but the journal insert of SEND reporting "runs for <day>". A filter that prepares but hits a conversion error on the rows must FAIL with the server's message and the Settings-page advice. A filter the server rejects must keep the existing "refuses it" wording. How chooseDay reports a store with no payments at all still needs a look.